The rule for deciding which file names count as images is written out twice, once in the thumbnail folder scan and once in the document class. It also sits apart from the image library's own extension table. The two copies can drift, so the thumbnail column, opening a dropped path, and the library could disagree about what is an image. There should be one rule that everything follows.

Today `scriva::thumbs::TypeOfPath` in the thumbnail scan header and `CScrivaDoc::TypeOfPath` each look at the end of a path, in any case, for bmp, jpg, jpeg, png, tif or tiff, and return the ids 1, 3, 4 and 6. No dot is needed, so "ajpg" counts as JPEG. The document class also wraps `CxImage::FormatFromExtension` for the open and save dialogs. That gives three places that know about extensions. I want CxImage to hold the only rule, next to its extension table. So I'm adding a static `FormatFromNameEnd` that takes a UTF-8 name and keeps the current behaviour: it matches the whole listed ending, with or without a dot, and returns 0 otherwise. I can't reuse `FormatFromExtension` for this, because it matches on the first three letters and would accept "jfif" or "jpe" in a folder scan.

Every caller moves to the new function. That means the folder scan filter, `DecodeThumbnail`, and `OpenPath`. The small `formatOfExtension` wrapper gets inlined too. The thumbnail header's comment will now point to the CxImage function. The two `TypeOfPath` tests go away. In their place, one CxImage test pins both rules side by side. It should cover upper case, "jpeg" and "tiff", a name with no dot, short and empty strings, and gif giving 0.